The channels screen has a help button, but no test checks that clicking it opens the screen's help window. A broken wire would go unnoticed. The existing test for leaving the screen should also confirm that the help window appears.

The LeavingAndThePanel test clicks "exit" and checks that the end callback ran once. It then shows form002, clicks "back" and expects the only visible window to be TForm001. Nothing in it touches the "help" button. I want to click "help" on the channels screen and assert that screens->help019->isVisible(). The test needs the InfoWindows header so that the help window's type is complete. The same check belongs in the separation screen's test, where "help" should bring up help021.

I am putting the click just before "back" so that the assertion that follows also shows how the help window and leaving the screen interact. That assertion stays unchanged and still expects only TForm001. So either "back" probably hides help019, or visibleWindows does not count help windows. I still need to confirm which. If neither holds, the placement has to move.